Three of the benchmark programs that put up real Qt windows each carry their own copy of the code that creates the QApplication and switches to the offscreen platform when no DISPLAY is set. These copies can drift apart. The benchmarks should start Qt through one shared piece of code, with each still passing its own application name.

At present each of these benchmark files has the same routine. In the presentation bench and the query-view bench it is an anonymous-namespace EnsureApplication; in the tagging bench it sits inline in the Tagging() lambda. The routine keeps static argc/argv holding a per-bench name ("clipwise-presentation-bench" or "clipwise-bench"). If no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, using setenv with overwrite 0 so an explicit choice stands. Then it leaks a new QApplication for the life of the process. I am moving this into a shared header and implementation that the benchmarks include, probably named BenchApplication, exposing EnsureBenchApplication(name).

The name has to stay a parameter, because the benches differ on it. The shared version must keep argc and argv in storage that outlives the call, since QApplication holds references to them. It also has to stay idempotent: the query-view bench calls it from several benchmarks, and only the first call may create the instance. Once the copies are gone, the cstdlib includes are no longer needed in these files. The build probably needs the new source added to the benchmark targets, which still needs a look. A quick check still to run: a bench runs headless without DISPLAY.